When the verify command is stopped with Ctrl-C or another stop signal while it reads the radio, it just fails with the generic failure status. It should stop the exchange promptly, say that verification was interrupted, and exit with 128 plus the signal number. That way scripts and users can tell a deliberate stop from a radio or link failure.

Right now `run` for verify builds a Session without any stop signal. `verify_radio` treats an empty `read_radio` result as a plain failure: it returns nullopt, and that becomes kExitFailure. A stop signal has no path into the link driver, so nothing interrupts the exchange, and a stop would be indistinguishable from a failed read. The read, write and ID commands are getting the same treatment. I'll do it the same way for verify: create a StopSignal in `run` and pass its address to Session, so arrival interrupts the driver. Then in `verify_radio`, when the read comes back empty and `session.stopped()` is true, return `session.interrupted` with "校验已中断".

I'm putting the check inside `verify_radio`, not in `run`, because write-with-verify also calls it. A stop during the read-back then reports the interruption and its status, instead of being turned into a read-back failure. Write's session is given a StopSignal's address, so `stop_` is non-null there. A test should raise the signal mid-read and check both the message and the status 128 + signal number. A separate case should confirm that an ordinary read failure still yields kExitFailure.